A design's child window does not reliably show which design it holds or whether that design has unsaved changes. When the title changes, or the design or one of its sheets is edited, saved, or fails to save, the window caption should show the document's title. It should end in " *" while anything is unsaved and drop the mark once everything is saved. Other parts of the main window, such as the window list, need to learn when this title changes. Separately, the list pane should open wide enough to show the list's longest caption, so rows are not cut off.

Today CChildFrame takes ownership of the CYAWorkbookDoc and passes it to YAWorkbookFrame, but nothing in the frame follows the document's title or modified state. The caption stays at whatever the window title was set to. I want the caption to follow every path that changes those things, including edits, saves and failed saves. Hooking each command that edits or saves would miss cases. The framework already notifies views through OnDocumentTitleChanged, so I'll add a small nested qw::View, TitleWatch, attach it to the owned document with SetDocument, and react there. It calls UpdateCaption and emits a new designTitleChanged signal. The main frame's window list can connect to that signal and refresh its entries.

The modified mark has a wrinkle. The document's own IsModified may be false while one of its sheets is dirty. DesignTitle therefore walks doc->sheets from head through next, stopping at the first modified sheet, and appends " *" to GetTitle. If ownedDocument_ is null, it falls back to the current windowTitle. UpdateCaption just sets the window title from DesignTitle, which also changes what the sub-window shows. It overrides a base method, so the base class probably already calls it at some points. Teardown order matters. The watcher refers to the frame and is registered with the document, so the destructor resets titleWatch_ first, before the views and the document go. It is also declared after ownedDocument_, so it is built once the document exists.

FitListPane is small. When both listPane and inner exist, it asks the list for FitCaptionColumn, then sets pane 0 to that width with half of it as the minimum and recalculates the layout. The caller needs to call it once the rows are loaded. Tests should check three things: the caption gains " *" after a sheet edit, it loses the mark after a save, and designTitleChanged fires when a save fails.